On X11, holding Alt while turning the mouse wheel makes the system report the turn as a horizontal delta and leave the vertical delta at zero. The score view and the navigator only look at the vertical delta. So Ctrl+Alt+wheel over the navigator always counts as a turn towards the user and shrinks the score, even when the wheel is turned away. Alt+wheel scrolling over the score also always goes the same way. Wheel handling should read the direction of the turn correctly whether the system reports it vertically or sideways, so zooming and scrolling follow the wheel.

Today `Navigator::wheelEvent` emits `sigNaviMagnify(event->angleDelta().y() >= 1)` when Ctrl is held. `Score::wheelEvent` sets `towardsUser` from `angleDelta().y() < 1`. On X11, Alt turns the wheel's delta sideways, so the y component is 0. A zero y reads as "towards" in both places. Ctrl+Alt over the navigator then always demagnifies, and Alt-scrolling in the score probably always moves the same way. That is the bug.

One fix is to write `y() != 0 ? y() : x()` inline in both handlers. I would rather make one shared helper, `wheelTurn(event)`, in a small view header that both files include. It returns the signed turn: the vertical delta when there is one, otherwise the horizontal one. Each caller keeps its own threshold, `>= 1` in the navigator and `< 1` in the score, so a zero delta still counts as towards, as it does now. I want the vertical delta to win when both are non-zero. A real vertical report should not be overridden by a sideways one. I'll pin that precedence in the score view tests with a case whose vertical and horizontal deltas point opposite ways.

In this test file, the `delta` column becomes a `QPoint` so rows can give both components. The `QWheelEvent` takes it directly. The check on the emitted signal can no longer be `delta >= 1`, because that compared a plain int. Comparing against `zoom > 1.0` says the same thing for every accepted row: away gives 1.05, and towards or zero gives about 0.952. Existing rows carry over as `QPoint(0, n)`.

I'll add a row with Ctrl and Alt and a delta of (120, 0). It should be accepted and zoom by 1.05. Before the fix that row would have shrunk the view, so it pins the bug. The score view tests get matching sideways Alt rows in both directions, plus the vertical-wins row. The "no Ctrl" row stays unaccepted, with the zoom unchanged.